The sources follow no single layout. The archiver file alone mixes styles: `namespace {` opens on the same line, while struct braces sit on their own line. Short `case` labels carry their statement on the same line. Continued expressions start the next line with `+` or `&&`. Some lines run far past the width used everywhere else.

The tests and the database archive helper drift the same way. I want one consistent, reproducible layout across the archiver, its tests and the helper, with no change in behaviour. That way later reviews show only real changes, not whitespace churn.

Right now the archiver source shows several competing habits. The anonymous namespace opens with the brace on the same line. `Collector`, `BusyScope`, `Packer`, `Unpacker` and the local `Item` struct put their opening brace on the next line. The switches in `zlibLevel`, `errorText` and the restore-mode check keep each short `case` and its statement on one line. Wrapped expressions lead with the operator: the path join in `normalized`, the file-ID line built in `backup`, and the header-writing condition. A few lines are simply too long: the percent calculation in `progressOf`, the `collect` signature, and the `outFile->open` call with its three flags. The tests and the `DatabaseArchive` code have the same spread.

The cause is plain hand formatting by habit, with nothing enforcing a style. Fixing it file by file by eye would only produce a new variant. So I want the whole tree laid out by the same formatter rules and then left to the tool. Concretely, those rules are:
- the namespace brace goes on its own line;
- struct braces attach to the declaration;
- case bodies go on their own lines;
- binary operators trail the broken line instead of leading the next one;
- anything over the column limit gets wrapped, aligned to the open parenthesis where one exists.

The alternative the code hints at is to keep the compact one-line `case` style, since those switches read nicely as tables. I'm giving that up for uniformity, because a tool that needs exceptions stops being trusted. The same goes for the struct braces: every struct now puts its brace on its own line, so attaching them is a change for all of them. Attached braces match how the control blocks already read.

The main constraint is that nothing may change meaning. I check a few spots:
- In `zlibLevel`, `clFastest` still `break`s out to the trailing `return 1`.
- In the restore-mode switch, the fallback `return false` stays after the switch.
- The `errorText` default still returns an empty string.
- String literals must not be split or re-encoded. That includes the Portuguese failure message in `DatabaseArchive::restore` with its accented characters.
- The test data tables only get their `<<` chains rewrapped, not reordered, so each row keeps its columns in order.
In the tests, a trailing comment's three spaces before `//` collapse to one. That is only cosmetic.

Beyond the archiver file, the same pass has to cover the backup-format tests, the backup-file tests and the database archive helper. Otherwise the next edit there reformats unrelated lines. It is worth looking over the rest of the project for sources that would also move under the same rules, so everything lands in one go. Headers and other files I haven't checked may need it too.

For verification there is no new behaviour to test. The existing test suites for the date conversion, archived names, multi-volume packing, cancelling at a volume prompt and volume size limits should pass untouched, since their expectations are data, not layout. The useful extra check is that running the formatter again over the tree produces no further changes. That proves the layout is stable and that future edits can be formatted without noise.